Several units each declare their own floating-point error class under the same name, so the definitions clash once included together, and the bug report cannot recognise a math failure whichever unit raised it. Floating-point errors should share one class across all units.

Today the evaluator header, the solver header and the crash-hook header each declare an EMathError. The first two derive it from Exception and take only a message. The crash-hook one derives from EExternal and, judging by the test that builds it as EMathError("x", 0), carries a code address. These are different types with one name. A unit that sees two of them fails to compile, and the bug report's defect check can only match one of them. I am moving a single EMathError, taking only a message and deriving from Exception, into the shared exception-roots header next to EOutOfMemory. I make it the common root and not the EExternal variant because the evaluator and solver have no fault address to give.

The three local declarations go. The evaluator's EInvalidOperation then derives from the shared class, and the solver's comment points to it. Anything that relied on EMathError being an EExternal, or passed it an address, still needs a look. The IsDefect test should build EMathError("x") and still expect it to count as a defect.